Building target.wav from 00000.raw is more complicated and costly than it needs to be. The samples in 00000.raw have only just been written, so they are still in memory, yet the copy goes out of its way to read them back from the disk and pushes them through two large buffers in this process. It also needs a lot of alignment and fallback handling in the shared file helpers. I want target.wav to come out byte for byte as it does now, with the same error reports, produced with less work and less code to maintain.

Today the copy streams the header and the samples through two 1 MiB zeroed buffers. It reads with `direct_read` and writes with `direct_write`, both backed by a second descriptor that `direct_open` gets by reopening `/proc/self/fd/N` with `O_DIRECT`. The helpers check that address, size and offset are all multiples of `page_bytes`. They drop the direct descriptor on `EINVAL` or on a partial block, and hand everything that is not aligned to the page cache. The header offset means every piece has to be repacked by `memcpy` into the output buffer. The premise is wrong for this file. 00000.raw was just written and is still cached, so an `O_DIRECT` read goes back to the disk for data the kernel already holds.

I want the kernel to copy cache to cache. `copy_file_range` takes `from_fd` from offset 0 and writes `to_fd` at `at`, just past the header, in calls of at most `1U << 30` bytes, retrying on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it falls back to one plain buffer for whatever remains. I also considered keeping the direct path as that fallback, but its alignment rules would keep all the complexity for the rare case. A single `zeroed_array` piece through the ordinary page cache is enough there.

The edge cases need care. A return of 0 before `size` bytes means 00000.raw ended early, and I report it as `fault::reading` on `raw_name` with errno 0, as before. Any other errno is a `fault::writing` on the target name. The fallback has to resume from the kernel's updated `in` and `out` offsets, not from zero, since part of the copy may already be done. Because the header is no longer packed into the first piece, it probably has to be written on its own before the samples, and the caller needs checking for that.

With `direct_io` unused I remove the struct, its three functions and `aligned` from the file helpers, and update the header comment to describe temporary files. The includes of `common/memory.h`, `output/console.h`, `<cstdio>`, `<cstring>` and `<string>` served only that code, so they go too. I still need to search the project for any other caller of `direct_io` first. Tests should check that target.wav is identical to the header plus the samples, including a header size that is not a multiple of a page. They should cover a fallback that starts after a partial kernel copy, and a truncated 00000.raw reported as a read error.